Saving edits in place on a block device fails. A user can open a disk and see its true size, but saving is refused as if a changed byte lay past the end of the file, even when the change is inside the disk. Editing raw disks is a stated use, so a save to a device should write only the changed bytes, leave the device's size alone, and leave the document clean afterwards. There should also be a test that covers a real block device.

Before writing, SaveInPlace refuses with "a change lies past the end of the file" when the last change position is at or past check.descriptor.size. For a regular file that bound is correct. For a block device, stat reports a size of 0, so every change counts as past the end and the save always fails. The document itself reports the right length, probably because opening asks the device directly rather than using stat. So the guard uses the wrong source for the size. The fix is to compare against m_file.GetLength(), which gives the driver's size for a disk and the real length for a file. The bound stays the same: a change at position == length is still rejected, because writing there would grow the file and leave a gap of zeros in front of the byte.

I considered special-casing devices in the check, for example falling back when descriptor.size is 0. I prefer asking the open file for its length, because that one source is correct for both kinds of target and the check no longer needs to know about stat's quirk. I should still look at whether other uses of check.descriptor.size in the save path have the same problem with devices.

The test attaches an 8 MiB image filled with 0x11 to a loop device. That needs root and a free loop device, so it skips when losetup fails, and a scope guard detaches the device afterwards. It should pin down that the reported length equals the size and that the last byte reads 0x11. Setting the last byte must succeed, and setting one at kSize must fail, because a disk cannot grow. The save must succeed and leave the document not dirty. Finally, reading the device directly must show the last two bytes as 0x11 followed by 0xD5.